The catalog command-line tool repeats the same small output helpers in several of its command sources: the line writer, the usage-error printer and an exit-code enum. These copies have already drifted. One calls the failure exit "refused" and another calls it "failed", and CheckCommand folds its help-was-shown marker into the same enum. Every subcommand should share one definition of how lines are written, how usage errors are reported, and which exit codes mean success, failure and wrong usage. That way the commands cannot diverge, and scripts can rely on the codes.

Right now the catalog tool's main source, CheckCommand and the guide command source each define their own say, which writes a line as UTF-8 with a newline. Each also has its own Exit enum. The main file and CheckCommand also each carry a usageError that prefixes "kvelto-catalog: ", prints CatalogTool::usage() and returns wrongUsage. The values agree today: done = 0, a failure code of 1, wrongUsage = 2. The names do not. The main file and CheckCommand say refused, while the guide command says failed. CheckCommand also puts helpAsked = -1 into its enum, although that value is never an exit status. It only signals, inside argument reading, that help was already printed.

My plan is a single shared header under tools, exposing say, usageError and the done/failed/wrongUsage codes in a ToolOutput namespace. Each command file pulls that in with a using-directive, so the call sites stay short. I pick "failed" over "refused" because the cases that return it are I/O and catalog errors: a file that won't be written, a missing catalog, a caught Failure. Those are failures, not refusals. In importFiles, "nothing added" also maps to failed. The numeric value stays 1, so what scripts see does not change. helpAsked moves out of the exit set and becomes a local constexpr in CheckCommand, with a comment saying what it means. That keeps the shared codes limited to real process exits. A shared usageError has to reach CatalogTool::usage(), so the new module probably depends on the tool header. That needs a look to make sure no include cycle appears.

Other changes follow. Every `return refused` in the main file and CheckCommand becomes `return failed`. The local helpers are deleted from all three files so that the using-directives don't collide with names in the anonymous namespace. The new source has to be added to the build target. While tidying, the private kindName in ItemFacts gives way to a shared mediaKindWord. Before the first call there, I should check that it yields the same "video"/"tv"/"radio" words, because those strings are stored in the itemfacts table.

Tests should pin the exit codes through the public run entry points. Success returns 0. A missing catalog path returns 1 and does not create the file. A bad argument returns 2, and stderr begins with "kvelto-catalog: " followed by the usage text. Asking CheckCommand for help must still not leak -1 as an exit status. Channel facts written and read back by kind should round-trip unchanged.